A value filter in the dynamic report window (for example "D VLR_LANC > 1000") does not hold reliably when the layout changes. When rows and columns are exchanged, the filter should keep the same branches with the same totals, and exchanging back should restore the original rows. When the dimension of the filtered column is moved to the filter area, the grid cannot apply the filter. In that case the window should show every row and say plainly that the value filter is off. When the dimension goes back to the columns, the filter should apply again and the message should clear.

Today the cube is told about a value filter through setValueFilter, which takes the position of a column from findColumn, a threshold and an operator. The cube also has clearValueFilter. Nothing tells the user when the filter exists but cannot act on the current layout. The filter is tied to a column, and a column exists only while its dimension sits on the column axis. When the sides are exchanged, the same members stand on the other axis, so the filter has to act on what is now the columns. When the side dimension (TP_TRANSA, "Lado" in the cube tests) goes to the filter area, the column is simply not there. The cube should then keep the filter but not apply it.

I want the cube to separate "has a filter" (hasValueFilter) from "the filter is in force" (valueFilterInForce). A layout change then switches the filter off or on again without losing it. The other route the code suggests is to clear the filter whenever its column disappears. That would make the user set it up again after a temporary drag into the filter area, so I reject it. The window reads valueFilterInForce after each refresh. When a filter exists but is not in force, it writes "Filtro de valores desligado: a coluna filtrada não está nesta disposição da grade." into infoBox. Otherwise it leaves infoBox empty.

Several edge cases matter. With the axes exchanged, the rule is the same but the branches are kept on the column axis. The grand total must stay at 9.601,28 and the debit subtotal must be 4.800,64. Branch 3, with 760,00 of debit, must have no column: findColumn({"3"}, …) returns -1. After clearValueFilter, valueFilterInForce must be false. Trying to set a filter with no dimension on the column axis must still throw.

The window test should pin down five things. The filtered total stays the same through an exchange and back. infoBox stays empty while the filter acts. The unfiltered total 11.121,28 appears together with the exact off message once TP_TRANSA is dragged to the filter area. Both the filtered total and the empty infoBox come back when the dimension returns to the columns. No errors should be raised along the way.